The verifier now checks, against the registry of enrolled hosts, who opened each session and whether a host agent's session numbering has holes or repeats. The reports still say nothing about either. A reader of the text report cannot see whether a session was vouched for by a host agent, or what that agent recorded about the opening process. A consumer of the JSON cannot tell which sessions made the trail incomplete for lack of attestation. Both reports should show each session's origin and each host's attested session count, missing numbers and reused numbers, so every verdict can be explained.

Today the people report writes a session's first opening and then goes straight to its seals, verified count, losses, faults and findings. The host section writes enrollment, epochs, lost ranges, agent-down ranges, the stopped flag and the fault lists. The JSON report writes the same facts. None of them read the new `origin` on `SessionVerdict` or the new `sessions`, `missingSessions` and `reusedNumbers` on `HostLedgerVerdict`. `HostLedgerVerdict::sound()` and `TrailVerdict::complete()` now depend on those fields, so a trail can be judged incomplete for reasons neither report states. That gap is what I am closing.

For a session I add a small writer that runs right after the opening line. `SessionOrigin::Unchecked` means no registry was given, so the people report prints nothing. Checking was never asked for, and a line there would only be noise. For the other four kinds I print a heading indexed by the enum: unattested, attested, attested by a host not in the registry, and attestation fails. The failure heading names the causes the checker uses: the attestation was altered, moved, or not made in the epoch the session opened in. `Unattested` carries no attestation, so the writer stops there. Otherwise it prints the host id in base64, then the session number, epoch, uid, gid and pid. The exe and unit come from the opened process, so they go through `escapedForPeople` rather than raw.

The heading table is indexed by `origin.kind`. That ties its order to the enum, so its first slot is a null pointer that the early return keeps unused. I prefer this to a switch because it keeps the five texts together, and the JSON kind names can follow the same pattern. The cost is that reordering the enum silently mislabels verdicts. A test has to pin every kind to its text in both reports.

In JSON I always emit `"origin"`, even for `"unchecked"`. A consumer should be able to tell that no registry was given from a missing field. The object carries a `kind` string: `unchecked`, `unattested`, `attested`, `unregisteredHost` or `failed`. When an attestation is present it adds `hostId`, `epoch`, `number`, `uid`, `gid`, `pid`, and `exe` and `unit` through `jsonString`. I place `origin` after the opened, contested or unopened status and before `openings`. The people-report origin line probably only appears in the writer for opened sessions, since it follows the single opening. That matches the checker, which marks only opened sessions as unattested.

For hosts, the people report writes how many sessions were attested. It then writes one MISSING SESSIONS line per range, through `rangeText`, and one line per reused number saying the agent's state was put back. The capitals follow the existing fault lines. JSON gains `sessions`, `missingSessions` as ranges through the existing `range` helper, and `reusedNumbers` as a plain array. These go before `stopped` and `sound`, so the last two keys stay last. Empty lists become empty arrays, which keeps the schema stable.

Tests should cover several cases. A registry-free run gives no origin line and `"kind":"unchecked"`. An unattested opening gives the heading only and no attestation fields. Attested, unregistered-host and failed sessions each give their heading plus the fields. An exe holding control characters or quotes comes out escaped in both reports. A host with a gap in session numbers and a repeated number shows both in text and JSON, with `sound` false. Any other consumers of these verdicts, such as tests that compare full report output, still need a look, since every JSON session and host object gains keys.